The device probe code is Linux-only in substance: it relies on V4L2 ioctls, an eventfd, /proc/self/fd and sysfs. Yet a few functions carry Q_OS_LINUX guards with quiet fallbacks for other platforms. Those fallbacks imply a port that doesn't exist and would hide missing support. The file should read as plainly Linux-only, so another platform gets its own file.

Today releaseVideoHandles walks /proc/self/fd, closes descriptors whose device major is 81 (video4linux) and returns how many it released. camerasMayExist reads the class directory at most once. Each sits inside #if defined(Q_OS_LINUX). The #else branches return 0 for releaseVideoHandles and, for camerasMayExist, mark classDirectory unused and return true. That pretends the file builds and behaves on other systems. The rest of the file, meanwhile, depends on Linux headers and ioctls, so it could never compile there anyway. The guards only suggest portability in two places and give readers the wrong idea.

I'm dropping the guards and the fallbacks. A header comment will say the whole file is Linux-only and that another platform needs its own file. The process runner gets the same treatment. The tray code moves behind a TrayHost interface with a null implementation, and main drops its Linux-only tray options. Selecting this file per platform probably belongs in the build files, which still need a look so non-Linux builds skip it. Linux behaviour stays identical, so existing tests of the release count and of the empty or absent class directory should pass unchanged.